Our folder helper has a method named CreateFile. That clashes with the Windows CreateFile macro, so every file that includes <windows.h> must undefine the macro by hand. If one forgets, the method quietly becomes CreateFileW. I want the clash gone so these workarounds can be deleted.

Right now SafeFolder declares CreateFile. <windows.h> defines CreateFile as a macro that maps to CreateFileW. So in any translation unit that sees both the header and windows.h, our method name is rewritten by the preprocessor. Declaration and calls only agree if every such file happens to see the same macro state. To cope, the archive reader and the windows wrapper header carry #undef CreateFile, and the wrapper also undefines FindResource. That is fragile. It depends on include order, and it also takes the real Win32 macro away from code that might want it.

Renaming our method to something the Windows headers do not touch fixes this at the root. I pick CreateItemFile. I rename it in the header, in both the Windows and POSIX implementations, in CreateFileBelow, and at the extract call site in T7zInArchive::GetStream. Then I drop the #undef blocks. The FindResource undef goes too; I should still grep for any other code that relies on that undef. CreateFileBelow keeps its name, since no macro collides with it. For a test, I would build on Windows with windows.h included before the header, with no undefs, and check that extraction still creates files.